The main window behaves less like a desktop document editor than users expect. The title does not name the open file or show when there are unsaved changes. A file cannot be opened by passing it on the command line or by dropping it on the window. There is no list of recent files. The channel list cannot be printed or saved as a PDF. After a read from the radio, nothing signals that the image no longer belongs to any file. These should work the way they do in other desktop programs.

Today `LoadFile` loads a path into the image and reports its own failure, and the startup template and New both go through it with `appPath_ + "default.tw"`. `OpenFile` asks `ConfirmUnsavedChanges` and then calls `LoadFile`. `SaveFileAs` only sets `currentFileName_` and calls `CopyToBaseline`. Nothing records which file the window stands for, so the title cannot show it, and there is no single entry point to open a named file from outside the Open dialog.

I plan to keep these desktop pieces in their own source file and give the header a small surface. `OpenPath` does the Open steps (confirm unsaved changes, then load) for the command line, drops and recent files. `PrintChannelList` and `ExportChannelListPdf` handle the paper output. `UpdateModifiedMark` drives `setWindowModified`. `titleFile_` is separate from `currentFileName_` because that one defaults to "Untitled.tw", while the title needs a real "no file" state. That state has to be set when New loads the template and after a complete read from the radio. A private `LoadTemplate` splits template loading from user files, so the template never lands in the recent list, and its error message names the missing path. `LoadOpenedFile` and `RememberFile` record the file after a successful load or save. The recent-file and modified-mark helpers are forward-declared.

The awkward part is the modified mark. Open editors hold edits that are not yet in the image, so `ImageWithEditsModified` copies the image, stores the visible editors' finished edits into it, compares with the baseline, and then restores the image so the commands see nothing change. I refresh the mark after every toolbar command. I still need to check what triggers the mark-update callback between commands. Tests should pin down that a recent file which no longer exists is removed and reported, that New and Read clear the title file and the mark, that the mark appears only when a file is named, and that a failed load leaves the title alone.